Netpbm reference samples that have a small maxval, such as 15 or 100, come out wrong when they are compared with what libpng decodes. The 8-bit reference value passes a low maxval through unscaled, while libpng stretches it to the full 0–255 range. Comparisons for those images therefore fail or mislead.

Right now `at8` turns a Netpbm sample into 8 bits in one of three ways. PBM black-and-white becomes 0 or 255. Anything with maxval above 255 is shifted right by 8 to keep the high byte. Everything else is returned as-is. The last branch is only right when maxval is exactly 255. With a maxval of 15, for example, a full-intensity sample stays 15 where libpng would deliver 255. The expected values for low-bit-depth and odd-maxval images are therefore far too dark.

I'll keep the high-byte path for 16-bit data and the PBM inversion as they are. Values of maxval 255 or below get scaled with v * 255 / maxval. This has to be a computation and not a bit shift, because maxval need not be a power of two minus one, and a shift would be wrong for a maxval like 100. The multiplication is done in uint32_t, so v up to 255 times 255 cannot overflow. Maxval 255 still maps to itself. Integer division truncates. I still need to check whether libpng rounds when it scales sBIT or odd ranges, because a rounding mismatch would put mid-range values off by one. Tests should cover maxval 1 on a non-PBM tuple, maxval 15, an odd maxval, and 255 unchanged.